Choosing Continue and picking something that isn't a real saved game can hang or stall the game. A named pipe keeps it waiting forever, `/dev/zero` never ends, and a huge file is read whole into memory. A folder should also just be refused.

Files the loader accepts today can still break the game later. For example, a Palleth map whose row 32 is cut short makes the second knight look past the row's end.

Each of these should give the "Not a valid saved game" error and leave the player on the title screen with the current game untouched.

Today `Continue_Saved_Game` takes the path from the open dialog and hands it straight to `readWholeFile`. If that fails, it shows "The saved game could not be read." and stops. Otherwise the contents go to `readSavedGame`. Nothing asks what kind of file the path names or how big it is. So a FIFO blocks as soon as it is opened, a character device like `/dev/zero` is read without end, and a large file is pulled into memory before the parser can object.

Capping the number of bytes read would not be enough, because a pipe blocks at open, before any read happens. I want one read that first checks the path is a regular file and that its size is at most `kSavedGameMostBytes`, and only then opens it. The result should tell the cases apart:
- Not a regular file, or too large: show "Not a valid saved game", since the user chose something that simply isn't a saved game.
- A genuine read failure: keep the existing "could not be read" message, so that the test for an unreadable file still holds.

On the map side, the parser probably needs to insist that the map has its town's shape: every row the town writes, at that row's length. It also needs upper bounds on text and row lengths. That way a save edited to shorten Palleth's row 32 is refused at load time. Once that is in place, tests that build a game in some town have to give the map that town's rows. So the test that restores the saved town for every class and town must call `giveTownMap` before saving.

The new test should cover:
- a FIFO made with `mkfifo` (which needs `sys/stat.h`);
- a directory;
- `/dev/zero`;
- a sparse one-gigabyte file, so it costs no disk space;
- a file exactly one byte over `kSavedGameMostBytes`, to pin the bound exactly.

For each one it should check four things: the Error box appears, the title stays visible, the taken saved game equals the one from before, and the journal is empty with no quit requested. Afterwards it should confirm the pipe is still a FIFO and the large file still has its full size, showing neither was consumed or changed. The invalid-file cases should also gain the cut-short row 32 and a good file followed by a flood of newlines, which pushes it past the size limit.